When a phase of the run finishes and its data is dropped, the heap trim returns every free page to the system, including free blocks in the middle of the heap. That splits the huge pages there, and the next allocations fault them back in as small pages. Only the free top of the heap should go back, cut at a huge-page boundary, so interior free blocks stay in huge pages for reuse.

Today trimHeap records the free top from mallinfo2().keepcost, calls malloc_trim(0) and then hugeHeap(top) to reserve the address space again. malloc_trim(0) does more than shrink the top: it also releases free pages inside the heap, and that breaks the huge pages the following blocks would reuse. I want to give back only the top, starting at the first huge-page boundary at or above the top's start (sbrk(0) minus keepcost). If that boundary leaves fewer than 64 bytes of top below it, I move one huge page further up so the kept part can still hold a chunk. If the top is smaller than kHuge, or the boundary reaches the heap end, I return without trimming.

The allocator trims the top only on free, keeping M_TOP_PAD bytes. So I cut a kHuge block from the top, set M_TOP_PAD to the distance to the boundary minus the least chunk size and one byte, set M_TRIM_THRESHOLD to 0, and free the block. It merges with the top, and the top above the pad goes back. Then I set the threshold back to -1 and the pad back to the default 128 KiB. Freeing a block this large should skip the caches. I still need to check that the mmap threshold elsewhere keeps it on the heap, and that -1 matches how trimming is set up at startup. A test should check that interior free blocks stay resident after a trim and that the heap's end sits on a huge-page boundary.